Seeking in MPEG audio is slow: decoding always starts from the beginning of the stream and runs forward until it reaches the target, so a jump far into a long file decodes nearly everything before it. MPEG also has its own back-end interface (open, read the header, decode a frame, restart) that the wave reader must drive by hand, unlike the other formats. I want MPEG to be one decoder alongside Vorbis, behind the same read, seek and rewind interface, with seeks far ahead landing quickly and giving the same PCM as decoding straight through.

Right now DWaveMp3 is a thin wrapper around an MpaContext. Open makes a context and ReadHeader gets the format and a size estimate from the first frame and the located data's length. Decode turns the frame at a given input pointer into one frame of PCM and returns how many input bytes it used, and Restart makes the next Decode start afresh. The caller owns buffering, position tracking and seeking. The only way back into the stream is Restart, so a seek has to decode forward from the start.

I'm moving it onto the shared decoder base, the way the Vorbis back-end becomes WaveOggDecoder. The MPEG decoder becomes WaveMp3Decoder, a WaveCountedDecoder. The base already counts delivered bytes in Read and turns Seek(seconds) into a whole-block byte count clamped to what remains. It first tries SkipQuickly and otherwise falls back to Produce with a null buffer, which decodes and throws the output away. The static Open(WaveInput&) returns a ready decoder or null, so the reader no longer sequences Open and ReadHeader itself. Internally the decoder keeps a range reader over the coded frames, a buffer of coded bytes waiting to be decoded, and one frame's PCM output. It also keeps a vector of where each frame met so far starts and the index of the next frame to decode.

That frame table is what makes SkipQuickly work. I considered estimating a byte offset from the bitrate, but with VBR that is inaccurate. Restarting exactly at the target frame has its own problem: a layer III frame can depend on data from earlier frames. So RestartAt should go back a few frames before the target and decode forward from there. The table only knows frames already met. For a target past the furthest known frame, the best start is probably the last recorded frame, or SkipQuickly declines and the base decodes through. I have to make sure offsets are recorded only once, in order, even after rewinds and restarts.

Edge cases. Seeking to zero bytes returns early in the base. Seeking past the end clamps to remaining. Bytes before a frame's sync, such as a trailing tag, still end the stream rather than being skipped. A read failure in the range reader returns -1. Rewind has to reset frame_, sourceRemaining_ and the coded buffer while keeping the frame table. The reader's MPEG path needs updating to the new interface, and the format now probably comes from WavePcm16Format, like Vorbis.

Tests should check that a seek far into a VBR MP3, then a read, gives bytes identical to decoding straight through to that point. The same should hold after a backward seek or Rewind followed by a forward seek. A seek beyond the end should leave the decoder at the end, and a trailing tag should stop decoding cleanly.